When importing several MIDI pattern files from the browser, a refused file only produces a bare "NAME:  File is not supported!" box. Nothing says why. A box that the checker raises on its own, such as the track 1-8 complaint, does not say which file it is about. Each refusal should carry its reason as detail. A truncated file should say how many tracks are actually present. The checker's own boxes should name their file.

Today ImportFiles runs CheckPatternFile against the caller's prompt. When that returns any messages, it shows a plain "name:  File is not supported!" message and moves on. The checker's own boxes, like "MIDI file containing track 1-8 is not supported!", show no file name. The refusal itself carries no reason. A truncated file gets only the generic text. My plan is to pass the check a prompt wrapper that attaches the file name as detail and records the messages it shows. Then I can send the refusal through MessageWithDetail. For its detail I use a read-problem description from the MIDI layer when the file cannot be read at all, such as "cut.mid is not a complete MIDI file: 1 of 2 tracks are present". Otherwise I join the recorded check messages with newlines. That repeats what the check said, next to the refusal.

This GUI test pins the end-to-end behaviour through the Import button. The selection is a good file, bad.mid, and a truncated cut.mid. Three prompts should appear in order. The first is the checker's box with "bad.mid" as its detail. Each refusal follows with its reason. The test also checks that a.mid is copied into Intro and cut.mid is not.